Saving the reply knowledge base goes through a file helper that wants the whole text as one string and keeps nothing of the file it replaces. With a base of around 100 MB, assembling that string costs a second full copy in memory. One bad save also leaves no earlier generation to fall back on. Reading is just as blunt: a caller learns only that the file was missing or unreadable, never why, and cannot cap how much it loads. I want writes built from many pieces, a one-generation `path.bak` kept beside a replaced file, and reads that report missing, read or failed with the system's reason and a size limit.

Right now `TryReadFile` opens the path and treats ENOENT or ENOTDIR as "missing, fine". Any other open failure, or any read error, clears the bytes and returns false, so the reason is lost. A directory in the file's place only shows up when `read` fails on it. Nothing bounds the size, and the string grows chunk by chunk with no idea of the final length. `WriteFileAtomic` takes a single `string_view`, writes it to a temporary file, carries the old mode over, fsyncs, renames into place and syncs the folder. The knowledge base is moving to 32-bit offsets and an upper file size, so it needs a read that refuses an oversized file and says why. It also needs a save that does not first build one giant string, and that keeps the previous file.

For reading I will return a small result with a state of Read, Missing or Failed, plus the bytes and an error text. After opening, `fstat` tells me about a directory up front, which I report as EISDIR. For a regular file it gives the length, so I can refuse a file above `max_bytes` before reading and reserve the exact size otherwise. The read loop still checks growth against the limit, because a file can grow or may not be regular. Error text comes from the GNU `strerror_r`, which returns the string, not always in the buffer, so I use its return value. Every failure clears the bytes and releases their capacity, so a refused large file holds no memory. `TryReadFile` becomes a thin wrapper with the same contract, and `ReadFile` stays as it is.

For writing, the core takes a span of pieces. A million short keyword and reply fragments must not turn into a million `write` calls, so a writer collects pieces into 64 KiB blocks. A piece that would overflow the block flushes it; a piece of a block or more goes straight to `WriteAll`, and a smaller one starts the next block. The single-string overloads wrap their bytes in a one-element span, so the existing behaviour is kept.

The backup is the delicate part. Renaming the old file to `.bak` first would leave a moment with nothing at the target. Copying it every time would double the I/O on a 100 MB base. Instead, once the new temporary file is fully written, fsynced and closed, I hard-link the current target to a temporary name beside the backup and rename that over `path.bak`. The target stays untouched until the final rename. If a temporary name is taken (EEXIST), I try another, up to 16 times. If linking fails for another reason, probably a file system without links, I fall back to reading the old file whole and writing the copy atomically.

There are some edge cases. No target at all (ENOENT) means there is nothing to keep, and that counts as success. A target that is not a regular file is also left alone. If the link succeeds but the rename fails, I remove the link and fail without falling back. Any backup failure removes the temporary file and leaves the target as it was, which matches the promise in the header. Since everything stays file-local, the former public functions move below a private core, and `BackupPath` gives callers the `.bak` name.

Tests should check several things. A missing file and a missing folder are Missing with empty bytes. A directory is Failed with a readable reason. A file over `max_bytes` is Failed with no bytes. Output written from many tiny pieces mixed with one large piece equals their concatenation. A first save creates no `.bak`, while a second leaves the previous contents there, and a third replaces it. The old mode carries over, and leftover temporary names do not block the backup. The knowledge base and the benchmark still need updating to use these, and I need to check that they do.